If the player closes the main window while a new deal is still being laid out, the close waits for the deal to finish. The game that was abandoned for the new deal is recorded correctly. But the game that was only being dealt also ends up in the player's score file, as a lost game he never played. Closing mid-deal should record only the abandoned game.

Today closeEvent checks engine_->Dealing(). If a deal is in progress, it sets closePending_, ignores the event and returns. Once engine_->StartGame returns inside startDeal and the deal is done, the pending close is re-issued through a zero-delay singleShot. By then the freshly dealt game counts as running, so the ordinary path in closeEvent sees data_.GameRunning() and calls engine_->EndGame(0). That records the new game too. The player asked to close before that game existed, so it was never his. The abandoned game is probably already recorded when the new deal starts, because the test expects exactly that one record.

I can't just skip EndGame whenever a close is deferred. The same closeEvent serves ordinary closes, and closePending_ is cleared before the re-issued close arrives. So I'll keep a second member, set when startDeal turns the pending close into a real one, and have closeEvent skip EndGame when it is set. The test needs to close from inside the deal. It sets CardSpeed(50) so the deal of game 6 is animated, and before that deal queues a close that runs while Dealing() is true. It asserts that the close really happened mid-deal, then waits for the deferred close and checks that the window is hidden. The score file must hold a single line, the Penguin game 5 record, ending in ",0".